The structs that describe how a window is built are named with a "Spec" suffix: ExportWindowSpec, ListWindowSpec, ArchiveEditorSpec, HintSpec, CommandSpec, FieldSpec. The constructor parameters and members that hold them are called spec and spec_. The name is easy to mistake for a specification or test, when these tables really carry a form's design: captions, files, columns, commands, fields and hints. The whole family should be renamed to speak of a design, consistently across the export window, list window, archive editor and the field and hint tables. Readers then see one clear vocabulary and nothing behaves differently.

Today ExportWindow is built from a const ExportWindowSpec& and keeps it as spec_. The constructor reads objectName and caption from it. The caption is set on the window, and caption.mid(1) becomes the logo picture. The columns feed the ExportGridModel and the grid column widths after the fixed 60-pixel first column, and they also seed values_ and the per-column flag templates. Later, archivePath(), fill() and cmdEsportaClick() read archiveFile, columns, exportFile and sheetName through spec_. The hint table at the top of the file is an array of HintSpec. So "spec" appears as the type, the parameter, the member and the hint element type.

The problem is naming only. These structs are static descriptions of how a particular form looks and where it reads and writes. "Spec" suggests something else, and the project uses the same suffix for several unrelated tables. I want one word that says what these tables are: the design of a form. "Design" fits because the header comment already frames them as what specialises a generic window, and the field tables, command lists and hint tables are all layout decisions.

I am doing a straight rename rather than something more ambitious, like folding the design into the window class or turning it into a builder. The reference-member approach works, and changing ownership would alter lifetimes for no gain. The struct members stay as they are (objectName, caption, record, columns, archiveFile, exportFile, sheetName). Only the struct names, the parameter names and the member names move, so every access is a mechanical rewrite from spec. or spec_. to design. or design_.

The rename has to land together wherever the types are declared and used. The export window header declares ExportWindowDesign, the protected constructor and the design_ member, and its top comment has to name the new type. ListWindow gets ListWindowDesign and design_. That covers the member initialisers for layout_, line_ and listedFlag_, the early return in FormShow when listedFlag is null, and btnStampaClick passing printTitle and landscape. ArchiveEditor gets ArchiveEditorDesign, with CommandSpec becoming CommandDesign in both buildCommandColumn and buildCommandBar. The card sections, commandBar, hints, fileName and firstField all go through design_. The field tables such as kHeadStart, kHeadEnd and kResponsibleFields become arrays of FieldDesign. The subclasses that define concrete designs and call these protected constructors probably need the same renames, and I will have to chase them down through the build. HintSpec's declaration and AttachHints' signature also still need a look.

One thing to watch is initialiser order. In ListWindow, layout_, line_ and listedFlag_ are built from the constructor parameter, not from the member. That stays as it is, so there is no new dependency on declaration order. In ExportWindow the member is still a reference to an object that outlives the window, the same as before. There is also a name clash risk: anything still called design or design_ in a derived class would shadow or collide with the new member. I will check for that while compiling.

No behaviour changes, so a test should confirm exactly that. Constructing an export window from a design gives the same caption, column widths, row count (kDesignedRows empty rows before fill) and export file and sheet names. A list window with and without a listedFlag still shows or skips the initial listed items. The main guard is a full build, since any missed spelling of the old names fails to compile.